The start page picture test reads its PNG back with its own small reader. That reader walks the chunks, checks each CRC with zlib and inflates the IDAT rows, expecting filter type 0 on every row. The PNG writer now goes through libpng instead of zlib, and libpng may choose other row filters. The helper would then fail on files that are perfectly valid. I want the test to read the file back with a real PNG decoder, so it judges what a viewer would see and not one encoder's byte layout. It should also check that the whole decoded picture matches what was painted.

The test helper ReadPng checks the eight-byte signature and then loops over chunks using a big-endian Be32 helper. For each chunk it compares the stored CRC against zlib's crc32 over the type and data. It takes width and height from IHDR and joins the IDAT data. It then inflates that data with uncompress into a buffer sized for rows of width*3+1 bytes, and expects the first byte of each row, the filter type, to be zero before copying the pixels out. It only works for unfiltered 8-bit RGB written in a single way.

The writer's header now describes output "through libpng". A libpng-produced file can legitimately use filters such as Sub, Up or Paeth, so the per-row zero check and the direct byte copy are wrong for it. Keeping a hand-written decoder would mean implementing unfiltering, and that duplicates what libpng already does. Since the project now links libpng anyway, the natural reader is its simplified API. I set up a png_image with PNG_IMAGE_VERSION and call png_image_begin_read_from_memory on the string. On success I ask for PNG_FORMAT_RGB, take width and height from the reader, size the pixels with PNG_IMAGE_SIZE and call png_image_finish_read. libpng checks the signature and chunk CRCs itself, so I lose nothing the old helper verified but its check for filter type 0 on every row.

Failures need care. If begin_read fails, I report reader.message through ADD_FAILURE and return an empty image, so the following ASSERT_EQs on width and height fail cleanly and do not crash. The finish step gets EXPECT_TRUE with the message streamed. Passing 0 as the row stride lets libpng use the natural packed stride, which matches RgbImage's layout of width*3 bytes per row as used by At(). A null colormap and background are fine for RGB output. Because the format is set to RGB, a file stored some other way would still be converted. That is acceptable for a reader whose job is to see the picture as displayed.

The include changes from zlib.h to png.h, and Be32 goes away with the old loop. The test target presumably needs libpng on its link line. That probably comes with the writer's move, but the build file still needs a look.

For the test itself, spot checks of a few pixels (the logo red at 90,5 and the masked spot at 90,10) do not prove that the round trip is lossless. I add one comparison of the entire decoded pixel vector against page.Paint().pixels, right after the size asserts. That pins down exactly what the PNG writer has to preserve, whatever filters or compression it picks. The existing per-pixel expectations stay, as readable documentation of what the page shows.